Closing the main window can probably crash or touch freed memory. The design card editor lives as long as the window, not as long as the card view it edits, so late document signals during teardown can reach an editor whose view is already gone. It must never outlive the view.

Right now `installDesignCommands` creates the `CardEditor` with `&window` as its parent. The editor holds a reference to the `CardView` and filters its events. The view is a separate object that the window tears down, probably before the editor, since the editor was created later. In that window the editor is still connected to `CardDocument` signals such as `designChanged` and `cardRenewed`. If any of them fires, `followDocument` or `clearSelection` runs against a view that no longer exists. Making the view the parent ties the editor's lifetime to what it watches. That is better than deleting it by hand in the window's destructor, which depends on ordering.

In the editor's constructor I also want the document connections to use the overlay as their context object, so they drop as soon as the overlay dies rather than only when the editor does. Other things still need a look. The `InvoegenLogo` connection uses `&window` as its context and captures the raw `editor` pointer. Anything else that keeps the returned reference must not use it after the view is gone. A test should destroy the view or window, then emit each document signal and check that nothing crashes and the editor is gone.